Under the German time basis the calendar claims Germany had no daylight-saving time after 2001, so 2002, 2024 and every later year show no DST and time-zone offsets for summer dates come out an hour short. Germany has kept DST every year since 1980, and in 1980 it began on the first Sunday of April (6 April), not the last Sunday of March. The standard time basis also applies the zone's present rule to every past year. Dates and offsets should follow what was actually in force each year.

Today `SommerzeitInfo` sends kzbGerman years below 1996 or above 2001 to `DeutscheSommerzeit`, and only 1996–2001 get the system rule. `DeutscheSommerzeit` knows the table years and 1980–1995. For those years it takes the system's change rules and moves the end to September. Any other year falls to the branch that clears both rules and returns 0. So 2002 onward reports no German DST. For 1980, the start is whatever the system rule says, which is the last Sunday of March and is wrong by a week.

The smallest correct fix is to drop the upper bound so that every year from 1996 on takes the system rule, the same path 1996–2001 already take. That is better than teaching `DeutscheSommerzeit` a hand-written modern rule, because the system zone already carries it and stays right if it changes. For 1980 I override only month, weekday and occurrence (April, Sunday, first) on top of the system rule. The hour stays the system's. The end still moves to September as for the other years up to 1995.

Separately, kzbStandard should use the rule of the year asked for. The zone-rule code now reads the zone's recorded history where the system keeps one, so the header comments need rewriting for both bases. They should also say that `DeutscheSommerzeit` still gives 0 for years from 1996 on, because `SommerzeitInfo` never asks it about them.

The tests should pin down the following. For 1980, "erster Sonntag (6.04.) im April um 02:00 Uhr" and an end of 28 September. For 2002 and 2024, last Sunday of March to last Sunday of October. The offset for 1 July 2024 should be 2 hours and for 15 January 2024 should be 1 hour. Both 2002 and 2024 must also come out of the list of years without DST.